The command-line tool's exit code is not honest. A command can show an error and still exit 0. Examples are a write that fails when the data folder is closed, or `prefetch --force` writing no files and reporting "Создано файлов: 0". Scripts and cron cannot tell that anything went wrong. Batch words such as fullrefresh are also picked up anywhere on the line, even after a command. A batch word combined with a command is not rejected. `--offset` accepts any non-negative number, even beyond what the archive can hold. Whenever an error was shown, the tool should exit with failure. Batch words should count only before the command. The file failures should be reproducible in tests.

Today `main` hands the whole argument list to `app::ParseStartupOptions`. Whatever is not a batch word goes into `rest`, and the presence of any batch word anywhere turns the run into a batch job. In that case CLI11 parses only the reversed leftovers, without requiring a subcommand. The consequence is that a word like "loadonly" or "/restart" placed after a command name is silently taken away from the command and changes what the program does. A batch word given together with a command is not an error either: the command is just dropped. I want batch words recognised only in front of the command. I will route that through a splitter, `SplitBatchArguments`, which reports what it found (`Found`), the parsed `Options`, whether a command follows (`CommandFollows`), and the remaining arguments.

The rule for "this is a batch job" needs care. The startup options include words like restart and no-language that are not jobs in themselves. I think they make sense before an ordinary command, because the command's workspace should start with them. So a run is a batch job only when a real batch option is present (`Options.Batch()`), or when batch-style words were found and no command follows. A real batch option followed by a command is a usage error with its own message and `ExitUsage`. In every other case I store the options in `ctx.startup`. That way `WorkspaceSession` can take them from the context instead of from a constructor parameter, and `runBatch` drops its options argument. The parse step becomes uniform: CLI11 always gets `batch.Rest` reversed, and `require_subcommand(1)` applies only when this is not a batch job. The usage footer should say that batch words go only before the command.

The exit code is the larger problem. `WorkspaceSession`'s destructor calls `Close()` and ignores the result. Errors shown during a command do not affect the return value, so `ctx.action()` returning `ExitOk` wins even after `host.showError`. I will make `main` collect the code in one variable. If the code is `ExitOk` but `ctx.host.errorsShown()` is non-zero, it becomes `ExitFailure`. This one check covers failures that commands never see, such as the write in the destructor's close. Commands whose output depends on those writes should close explicitly first: setting a value calls `ws.close()`, which throws `FailureShown` when a write failed, before printing the value. The separate batch runner gets the same treatment so cron sees failures.

`--offset` currently uses `CLI::NonNegativeNumber`. I will bound it with `CLI::Range(0, MaxOffset)`, where `MaxOffset` comes from `model::MaxDrawsInFile`. An offset larger than the archive can ever hold is then a usage error rather than something the workspace has to handle. I will pass the option names through shared constants (`DataDirOption`, `OffsetOption`), probably so the splitter can skip those global options and their values when it looks for the command.

To test failing file writes without real disk trouble, `main` first calls `belvane::files::injectFaultsFromEnvironment()`, which reads `BELVANE_FILE_FAULTS`. A malformed value should not be ignored silently: it prints a message and exits with `ExitUsage`. Otherwise a mistyped test setup would pass for the wrong reason.

Tests should pin the following down. First, `prefetch --force` with `BELVANE_FILE_FAULTS=write:*:-1` must exit 1, still print "Создано файлов: 0", report the failure count on stderr, and leave nothing behind in Prefetchs. Second, a batch word after a command is not treated as a batch word. Third, a real batch option combined with a command gives the usage exit code. Fourth, an offset above the limit is rejected. Finally, the existing batch-option runs without a command must keep working.